Host tests for the fxhost render command have no way to see what the host tells a plug-in when the plug-in asks. The host reports the sample position, sample rate, block size, host version, whether inputs and outputs are connected, and the tempo, and none of these answers is checked. A wrong answer would go unnoticed. The test effect should be able to write these answers into its output on request, so a render test can read them back and compare them against the expected values.

The test effect already has switches for host tests that read environment variables in its constructor. FX_TEST_EFFECT_CRASH and FX_TEST_EFFECT_SLOW are examples, because host tests cannot reach the probe. The render path writes gain times input into every output channel. I will add one more switch of the same kind. When it is set, after the normal processing in processReplacing, the effect overwrites the start of the left output with what it gets from getTimeInfo, updateSampleRate, updateBlockSize, getMasterVersion, isInputConnected, isOutputConnected and the tempo. Encoding the answers as samples lets them come back through the output WAV with nothing else to plumb through. Floats hold 48000, 2400 and small positions exactly.

Every block gets its sample position in the first sample, so a test can check that the position advances by the block size. The rest of the answers go only into the block whose samplePos is 0, and only if there are at least 8 frames, so the writes never run past the buffer. A null time info writes -1. A tempo without kVstTempoValid also writes -1, so "no answer" can be told apart from a real value.

The test renders a 64-frame mono ramp at 48000 with --block 16. It expects 0, 48000, 16, 2400, 1, 0, 1, 120 in the first eight samples. Input 1 should read as not connected because the plug-in has one input. It also expects 16, 32 and 48 at the start of each later block. Test programs can run side by side and collide on temp files, so the shell helper's file names should also include the process id.